Loading a binary file today reads the whole thing into memory before anyone looks at it. A grid-shift file that turns out to be enormous, or a device or pipe that never ends, makes that load take unbounded time and memory, even though the caller needs only the headers and the records they declare, and nothing past a fixed maximum size. File reading should fetch only as much as the caller asks for, a piece at a time. It should keep the present reporting of missing and unreadable files, with the system's reason and matching error number.

Right now loadBinFile opens the path without O_CREAT, then loops reading 64 KiB blocks until end of file and copies each block into a vector. Only after that does it return a LoadedFile with kRead. The caller cannot stop it early. The grid code wants to read the overview header, then each sub-grid header, then exactly the node records declared, capped at kMaxGridBytes. An eager whole-file read can't honour that, and a file with no end never returns.

I'll replace the struct and function with a BinReader class that owns the descriptor. It opens in its constructor and closes in its destructor, and copying is deleted so the fd can't be closed twice. readInto appends up to count bytes straight into the caller's vector in slices of at most 1 << 20. It trims the vector back after a short read, retries on EINTR, and returns how many bytes it appended, so a short count means end of file. A read error (EISDIR for a directory lands here, not at open) switches the reader to kUnreadable, and readInto appends nothing further after that. ENOENT still leaves the status as kMissing with no error. I'll also expose regularFileSize from fstat, empty for anything that isn't a regular file, so a caller can probably reject an oversized file before reading. The BinFile the lookups use gets storage() and size() so a loader can fill it incrementally.

Every former user of loadBinFile has to move over; the grid loader is the main one, and I should search for others. Tests should check that a missing path gives kMissing, that a directory becomes unreadable on its first read with the right reason, and that readInto stops at exactly count bytes. They should also check that a short file returns fewer bytes, and that reading from a pipe or endless source reads only the requested amount.